In the Restore Browser screen, pressing Tab after opening a backup folder does not follow the screen from top to bottom. The button that opens the latest copy sits above the snapshot list, but keyboard focus reaches the snapshot list before it. People who use the keyboard, or a screen reader, meet the controls in an order that does not match what they see. Tab should go from the "Open Backup Folder" button, to the latest copy's button, and then to the snapshot list.

RestoreBrowserView builds the "Open Backup Folder" button and the snapshot list when it is constructed. The latest copy's section, with its "openLatest" button, is only made later in showRoot, once a backup root has been read. Qt's default tab chain follows the order widgets were created in, so the later button lands after m_list even though it is drawn above it. That is the whole cause. Moving it around in the layout would not help, because layout position does not set tab order.

The fix is to set the order explicitly right after the section is built: the open-folder button, then the new button, then m_list, using the existing Ui::chainTabOrder helper. For that, the view needs to keep the open-folder button as a member, m_openBackupFolder, with a forward declaration of QPushButton in the header. I chain from the open-folder button, not just between the new button and the list, so the whole downward run is fixed whatever happens to be created later. showRoot can run more than once, for example when a later read replaces the root, and each run builds a fresh button. The chain then has to be redone each time, which placing it inside the block that builds the section takes care of.

The test opens a folder that has a Latest directory and one snapshot, and waits for the snapshot to load. It also waits for openLatest to become visible, since a widget added to a screen that is already showing only appears on the next event loop turn, and a hidden widget is skipped by Tab. It then focuses the open-folder button, presses Tab twice, and checks that focus reaches openLatest and then snapshotList.